The Error Logging submenu under Training and its Start Logging, View Log and Stop Logging items have no keyboard access keys, so keyboard users cannot reach them with Alt-letter navigation. Each should get an access key that does not clash with its siblings, as other menus already have.

In addTrainingCommands, the Training menu's earlier items already carry access keys, such as Strategy &Drills. The logging submenu, though, is added as plain "Error  Logging", and its three commands "Start Logging", "View Log" and "Stop Logging" have no ampersand either. Qt therefore assigns them no mnemonic. The tour, screen-colour and card-counting code are getting the same treatment alongside this, so the menus end up consistent.

I need a letter for each item that is unique within its menu. For the submenu, E is free among the Training entries once Character Tours takes T. Inside the submenu, S goes to Start and V to View. Stop cannot also use S, so it takes t, giving "S&top Logging". The double space in "Error  Logging" stays as it is, because the test matches captions exactly. The Ctrl+V shortcut and the icon indexes stay unchanged. The MainWindow test's caption lists must be updated to "&Error  Logging" and "&Start Logging", "&View Log", "S&top Logging", and the shortcut check on the second logging item should still pass.